The per-user data, local data and log folders should be named by the program's identifier alone. Today nothing checks that. If the identifier changes, the program should get a whole new set of folders. It must not keep writing into the built-in product's folders or a folder built from some other name. Without this, two builds with different identifiers could silently share or clobber each other's user data.

The identity tests already confirm that the built-in identifier is a folder-style name derived from the maker's domain, ending in "ostrel". Nothing confirms that the path resolver actually uses that identifier, and only that identifier, when it names the per-user folders. The resolver in shell/paths.hpp is built from an identifier, an environment lookup and an executable lookup. So the claim to pin down is that the identity carried through build_app_context_from reaches the resolver unchanged and decides the folder name. I probably need to check that nothing in the resolver or the context falls back to a fixed product name.

I'll write a table-driven test over two constant sets: the built-in one, and a copy whose identifier is "example.other.product". For each, I build the context and construct a PathResolver from context->identity.identifier. Its environment returns only HOME as /home/staff, and its executable is a fixed path. Then I check app_data_dir under .config, app_local_data_dir under .local/share, and app_log_dir as the local data dir plus "logs". Leaving XDG variables unset exercises the HOME fallback and keeps results independent of the machine running the tests. Using a second, unrelated identifier is what proves the name isn't hard-coded. Checking the built-in case by literal name fixes what existing users' folders are called.